The track chain is moving away from running each track as a two-channel pair, one sample at a time. It will process all sixteen channels as vectors of one, two, four or eight lanes, chosen per instance for the instruction set. The existing lane test only checks the two-channel pair against the one-channel forms, so nothing guards the new widths. The console's sound is defined bit for bit, so every width must be shown to give each channel exactly the bits of the one-channel oversampler, saturation, filters and meter. That must hold for partial blocks, masked filter state, frame-major layout and special values too.

Today the lane test builds two single-channel OverSamplers, HighShelf and LowShelf filters and one DoublePair chain. It feeds five thousand random samples through both and compares bits. The special-values test only checks SaturatePair on a value and its negation. Both are written against DoublePair, and the first also against StereoBandFilter. The track chain, though, now gathers a block's settings once. It then runs banks: per-channel filter coefficients set through SetCoefficients, a 4x oversampler bank, and masks for bypass and mute. The pair test no longer describes what the plug-in runs, and it covers only width two.

I want one templated body instantiated for Lanes<1>, Lanes<2>, Lanes<4> and Lanes<8>. It should take sixteen channels, matching the plug-in's eight stereo tracks, so every width divides them evenly. Each channel gets its own random shelf gains and its own drive. That way a lane mix-up, such as reading the neighbour's coefficients, shows up as a bit mismatch. Shared coefficients, as in the old test, would hide exactly that. I build the single-channel references from the same HighShelf and LowShelf objects I hand to SetCoefficients, so both sides use identical coefficients.

Blocks vary in length, from one frame up to the 32-frame maximum, so short and odd tails are exercised. The bank keeps filter history in registers between Load and Store, and Store takes a mask. I mark channels 5 and 6 as not running in every other block. Those two straddle a lane boundary at width two but sit together at wider widths, so partial masks within one vector get tested. For masked blocks, the reference still advances its oversampler, since the bank's oversampler stores unconditionally. It does not advance its filters, and the output comparison is skipped because the bank ran its filters but must not have kept that state. A later block then proves the state really stood still.

I process frame by frame, every lane group through all stages, before moving on. Within one channel the order of operations matches the single-channel path whatever the schedule. That is the property the chain relies on. Up1, Up2, saturation on the four oversampled values, then Down2 and Down1 mirror what ProcessWith does for one channel. The oversampler bank is large, so I put it on the heap, and the same goes for the sixteen reference oversamplers.

Frame-major layout needs its own check. CopyTransposed moves channel buffers with an offset into frame-interleaved storage and back. I use 19 frames, so that whole squares and a remainder both occur, and an offset of 3. The test asserts each frame-major slot holds the expected channel and frame. It then negates the samples, copies them back, and checks the samples before the offset stay untouched.

The special-values test should cover every lane position. I rotate a list of zero, negative zero, both infinities, NaN, a huge value, a tiny negative value and two ordinary values across the lanes. Each value then lands in each slot. Besides SaturateLanes, the test also checks MeterStep per lane against the scalar form, with distinct starting states per lane. Everything moves into the anonymous namespace, and the header comment now speaks of every width.